When the data folder setting is empty, joining it with a relative asset path must not produce a path at the filesystem root. A name like "wavs/deal.wav" should come back unchanged as a relative path. Otherwise sounds, pictures and help files are looked up in the wrong place.

The dataPath tests already pin down joining a base folder with either separator: a trailing slash on the base, backslashes in the relative part, and a plain file name. None of them covers an empty base. The risk is that a join which always inserts a "/" between base and name turns an empty folder into "/wavs/deal.wav". That is an absolute path at the root, not the relative path the caller meant. An empty folder is a realistic state, for example before the data folder is configured. I add one expectation: dataPath("", "wavs/deal.wav") must equal "wavs/deal.wav".

If dataPath currently adds the separator without checking, it needs a guard for an empty base. It should return the normalised relative part as is. I want to confirm that backslash conversion still applies in that branch, though this test only uses forward slashes. I also need to check whether callers treat an empty folder as "current directory", which a relative result fits.